Tests need to make an interrupt request arrive after Z3's solver call has returned but before the check counts the call as ended. Today there is no way to hit that window. The watcher should find a request there with the call still counted as running, so the case can be tested deterministically.

In z3_check, when run is set, Z3_solver_check runs and its lbool is mapped to 1, -1 or 0. Then the mutex in interrupt_state is taken, probably to record that the call has ended. The existing after_z3 seam in interrupt_state fires at a different point. The watcher seam only holds the watcher between finding a request and checking whether a check runs. Neither of them reaches the gap just after Z3 returns and before that locked block. A request that lands in that gap is a real race, and today I cannot hit it on purpose.

I will add a z3_returned function pointer next to after_z3 in interrupt_state, defaulting to nullptr. It gets called right after the result mapping, still inside the run branch, so it only fires when Z3 actually ran. A setter, set_z3_returned_hook, is declared in the testing header, where nullptr removes the hook. I use a plain pointer rather than an atomic like watcher_hook, because it is read on the checking thread, the same way after_z3 is. A test should install this hook to call interrupt, then confirm the request is handled correctly, neither lost nor leaking into the next check.